The fuzz harness for notice checking is harder to read than it needs to be. The entry point relies on helpers and constants kept in an anonymous namespace above it, so a reader has to jump around to follow one run. The splitting of input into lines and the checks on an accepted notice belong to this single entry point and are used nowhere else. I want the harness to read top to bottom in one place, like the other fuzz targets are being tidied to. What it feeds to CheckNotice and what it traps on must stay exactly the same.

Today the harness keeps kNow and kKey, a Lines helper and a CheckTaken helper in an anonymous namespace, and LLVMFuzzerTestOneInput calls them. Lines splits the remaining fuzzer bytes at '\n'. It strips one trailing '\r', stops at the first empty line (the end of a notice), and takes at most 80 lines. CheckTaken returns early when there is no notice. Otherwise it traps if the notice holds more than kNoticeMaxFields fields, if any field name is empty, "MAC" or "Nonce", or if any name or value contains a byte below 0x20 or 0x7F. Each helper has exactly one caller, so the indirection adds nothing but distance between the input and the checks made on it.

My plan is to move everything into the entry point. kNow becomes a local constexpr and the key becomes a local string. The line splitting becomes a short for loop right after ConsumeRemainingBytesAsString. The checks on the accepted notice go directly after the first CheckNotice call, guarded by whether first.notice is set. I considered keeping the helpers and only trimming them, but nothing else calls them, and the other fuzz harnesses in this round are being flattened the same way. A single readable function is the consistent choice.

The loop has to match Lines exactly. I write it as a for loop with from and lf, and I fold the npos case into std::min of the find result and bytes.size(). Both are std::size_t, so npos simply clamps to the end of the buffer, as the old if did. This needs <algorithm>. lf is declared without a value in the for header. That is fine, because the body always assigns it before the increment reads it, and a break skips the increment. A line that is only "\r" still becomes empty and ends the notice. The guard on from < bytes.size() and the 80-line cap stay the same, so the vector sent to CheckNotice is unchanged for every input.

One clash appears when I inline CheckTaken. Its structured binding used key for the field name, and the local signing key string would now also be called key. Shadowing it would compile but would be confusing, so the binding becomes name and value. The signing branch is unchanged apart from using the local key for NoticeMac. It still tracks namesMac, inserts "NOTICE 2", appends Time and Nonce, and appends the MAC over the CRLF-joined text. I fold its explanatory comment onto the if line. The assertions that follow stay as they are: the consistency between first.notice, answer "OK" and refused, the unsigned-notice condition, and the later MAC conditions.

Nothing outside this file needs to change. NoticeGuard, CheckNotice, NoticeMac, NoticeVerdict and kNoticeMaxFields are used through the same interface as before. The build target for the fuzzer should pick up the file unchanged, though I'll confirm it still compiles cleanly under the fuzzing flags. Removing the anonymous namespace leaves no other symbols at file scope besides the entry point.

For verification, this is a test itself, so the point is that it behaves identically. I'll build it and replay any existing corpus for it, to check that nothing starts trapping. It is also worth feeding a few hand-made inputs: one with no newline at all, one with CRLF endings, one with a blank line in the middle, and one with more than 80 lines. These confirm that the inlined splitter yields the same lines as before.